Under AddressSanitizer the UI tests sometimes hang and never finish. When no session bus is set, libdbus launches its own for the display by forking a helper, and that fork, beside the program's threads, can freeze. The tests should never wait on a session bus.

QtTestApp currently builds a static QApplication straight from argc and argv, and it inherits whatever environment the test run has. When DBUS_SESSION_BUS_ADDRESS is empty, libdbus tries to autolaunch a session bus for the display, and that means a fork while other threads are running. Under AddressSanitizer the forked child can get stuck, and the test waits on it forever. I want the test process to never ask for that. So, inside a lambda that runs once before the QApplication exists, I set the variable to a unix path that cannot exist. Connecting then fails at once and the program simply skips the session.

I only set it when it is empty. That way a developer or CI job with a real bus still uses it, and any test that really needs one keeps working. Hiding the bus from the sanitizer build, or killing the helper, would be more fragile than giving every test run one fixed address. The display round trip that now gives up after about half a second belongs to the same effort to keep a stuck peer from hanging things. A check should confirm that the application comes up without a bus and that no helper process is started.